The GL test fixtures each carry their own copy of the same helpers. The shadow test and the dynamic mesh test both write effect text to a temporary file, create and load a shader from it, and release it in TearDown. Both also read one back-buffer pixel through ReadBackBufferPixel. Every new fixture copies this again. The wanted outcome is that fixtures load an effect from source text and read a pixel's colour through common test-base support, with no per-fixture file or lifetime bookkeeping, and with the existing shadow and dynamic mesh assertions unchanged.

ShadowTest builds its floor lazily. It writes FloorEffect to floor.fx in its own xtest::TempDir, calls NewShader and SetFilename, asserts Load, and keeps the result in floorShader, which TearDown releases after resetting the mesh. It also has a Pixel helper that reads RGBA through ReadBackBufferPixel and returns the first three channels. DynamicMeshTest does the same job more generally. Its Shader helper numbers the files t0.fx, t1.fx and so on, expects Load to succeed, and pushes each shader into an owned vector that TearDown releases. Its Red helper reads one channel. These are the same two jobs written twice.

I am moving both jobs into the shared base, which is GlTest or something it provides. LoadEffect takes effect text and returns a loaded shader whose lifetime the base owns. RgbAt returns a vector of red, green and blue. I prefer this to promoting either fixture's version as it stands. The shadow version handles only one shader. The dynamic mesh version needs an owned list and a temporary directory in every subclass. The base has to own the temporary directory and the release list itself, and it must release them in its own TearDown, which the subclasses already call last. ShadowTest resets floor before calling GlTest::TearDown, so the mesh lets go of the shader before the base releases it. The ordering stays correct.

Some details need care. The floor is created inside a helper that uses ASSERT_TRUE on BeginScene, so a load failure now has to show up inside LoadEffect. Its old ASSERT_TRUE on Load becomes whatever check the base helper makes, probably an EXPECT as in the old Shader helper. The base also needs unique file names, because one test can load several effects. RgbAt must keep Pixel's channel order and keep failing the test when the read-back fails. Red becomes RgbAt(x, y)[0].

Beyond the two fixtures, the base class needs the new members, and other GL fixtures that use a similar pattern still need checking. The existing tests pin the behaviour. VolumesLeaveTheirCountsInTheStencil still expects green 128 at (140, 300). DebugViewDrawsTheCurrentMeshInItsColour still expects about 128 and 64. The dynamic mesh flush and pass tests should pass unchanged. Running the suite under a leak checker would confirm that the base releases every shader exactly once.